Running ostrim with no arguments on a machine without a display currently gives the toolkit's own complaints about plugins and reinstalling, then an abort. That message says nothing useful. Instead, ostrim should print one line saying there is no display and pointing to ostrim --help, then exit with status 1.

Right now main sends any invocation that doesn't want a window to RunCommandLine. When a window is wanted, it constructs QApplication directly. With no display, the toolkit fails inside that constructor. It prints its platform-plugin and reinstall advice and aborts, so the user sees noise and a crash instead of a hint. The fix has to be in place before QApplication is constructed, because that is where the failure happens. So I'll create a guard just before the constructor and drop it right after. Holding it in a std::optional built with std::in_place lets me reset it the moment QApplication exists. That way nothing it does can touch the rest of the run. How the guard detects the failure and prints its line still needs settling in its own header.

The process test should pin the exact behaviour. Running with no arguments and no display gives exit status 1 and empty stdout. Stderr must be exactly the single line "ostrim: there is no display to open the window on; ostrim --help shows the command line". That excludes the toolkit's messages and the abort.